Checking text for the five characters that smart-quote normalisation replaces, and doing the replacement, is slow on large inputs that are mostly plain ASCII. The current code looks at every byte one at a time, even though almost no bytes can begin one of those characters. I want both the check and the normalisation to run much faster on such text. The results must stay exactly the same for every input, including characters that fall near the end of the text and truncated multi-byte sequences. This matters because the check runs over whole files, block by block.

Today `NeedsSmartQuoteNormalization` and `NormalizeSmartQuotes` each walk the text byte by byte. For every byte they ask `MayStartSmartQuote`, which accepts a backtick, 0xC2 or 0xE2, and only then call `SmartQuoteAt` to confirm a match and get its replacement and length. The filter is cheap, but it still costs a branch per byte. Text that is all ASCII except for the rare backtick pays that cost everywhere.

I plan to put one search routine behind both functions. It returns the index of the next match at or after a position, along with the replacement and its length. It looks at eight bytes at a time: it loads a word with `__builtin_memcpy`, which avoids any alignment assumption. It skips the word if no byte has its high bit set and no byte is a backtick. For the backtick test I XOR the word with backticks spread across every byte and apply the usual zero-byte test. That test reports a word only if it holds a backtick, and it never misses one. A word flagged for a high byte that begins no match only goes to the exact byte loop, so such a flag costs time but not correctness. The answer is a plain yes or no for the whole word, so byte order does not matter either. Every multi-byte character has high bytes, so testing the high bit covers 0xC2 and 0xE2 without separate comparisons. When a word is flagged, or fewer than eight bytes remain, I fall back to the existing per-byte filter and `SmartQuoteAt`. I keep `SmartQuoteAt` unchanged. `memchr` does not fit here, because I am looking for several lead bytes at once. `NormalizeSmartQuotes` then becomes a loop that searches from `start`, appends the text up to the match and then the replacement, and sets `start` to the match index plus `len`.

Tests should pin down that the output does not change. They should cover characters at every offset around an eight-byte boundary, a match starting in the last partial word, matches back to back, a truncated sequence at the end, and high bytes other than 0xC2 or 0xE2. They should also cover text shorter than eight bytes.